Several C++ sources, among them the Qt report test that writes the worked ticket to PDF, have lines longer than the project's line limit and access specifiers at column zero. The code should match the project's clang-format style so that format checks pass and later diffs stay clean.

In this test file, `pdfPath` builds the path from `KW_SHOT_DIR`, or from the current directory when it is unset, in a single return expression that runs past the line limit. The `TheWorkedTicketWithItsFullCostWritesToPdf` assertion on `QtReport().writePdf` also runs too long, with its `<< error` on the same line. The fix is a clang-format pass. The return gets wrapped before `".pdf"`. `EXPECT_TRUE` gets broken after its opening parenthesis, and the streamed error message goes on its own continuation line. Nothing changes in behaviour. The same pass covers the other files: wrapped `writePdf` signatures, `public:` indented two spaces, include ordering with `QStandardPaths` sorted into place, and a long trailing comment split.

I reformat rather than hand-edit so the result is exactly what the formatter produces, and a later check reports no drift. No new test is needed. The existing Qt PDF tests should still pass unchanged, since only whitespace, line breaks and one include move.